The benchmark's final summary reports only wall-clock time and throughput. On a shared machine, other people's processes inflate that number, so runs can't be compared fairly. The summary should also report the CPU time this process actually consumed and the throughput based on it.

At the end of main the program measures elapsed steady_clock time, calls getrusage(RUSAGE_SELF) only to get ru_maxrss, and prints requests, answers, seconds, requests per second, peak RSS and the exit code. On a busy host the wall time includes time spent waiting for the CPU, so the per-second figure reflects load on the machine and not our own cost. The rusage struct is already filled in and carries ru_utime and ru_stime. I can add those for the process's own user plus system time without another call or timer. The value includes all threads, which is what we want here.

I will add seconds and microseconds from both timevals separately and divide the microsecond sum by 1e6. That sum can go past a million, which is fine in floating point. Dividing n by cpu could give inf if cpu is zero on a trivially short run. I accept that, since the wall figure has the same risk. The printf line changes shape, so any script that parses this output probably needs a look. A test should check that both the wall and CPU figures appear, and that the CPU time is nonzero for a real workload.